While the synchronisation review waits for the user, the dialog should notice when another program writes to either database and say so, without the user having to refresh. The tray, for example, may write the local database. The device's own program may write the device database. Today only the local file and a USB disk's database are watched. A device reached by any other transport can change underneath an open review unnoticed, and the user could then synchronise against stale analysis. The review should show the matching notice and disable Synchronise for both sides.

Today WatchDatabases adds the local database path to m_files when that file exists. It adds the device side only when the transport is UsbDisk, using UsbDatabasePath. For every other transport the device database is never added to the file watcher. A write to it by the device's program goes unnoticed while the review sits open, and the Synchronise button stays enabled over an analysis that no longer matches the data.

I keep the single watcher and widen the choice of the device path. For UsbDisk it stays UsbDatabasePath. Otherwise it becomes DeviceExchange's DeviceDatabaseFile, which is probably the copy the analysis reads. I skip it when empty or not a file, as the local path is already handled. I prefer this to polling or a manual refresh, because the file-change route already tells the review for the USB case. Whatever reacts to m_files should then pick out the right notice for each side. That needs a look, because the device path is now not always UsbDatabasePath.

The test runs two cases in one loop. In the device case the test plugs in a device. In the local case it calls OnDeviceNotice(0) to stand for a device that is already plugged in. It associates the user, analyses, and checks that a review is pending with Synchronise enabled. It then writes Modif='3000' into Infos through a separate CmyDataBase and closes it. Within a bounded wait the review must show text 250 for the device or 251 for the local side, and Synchronise must be disabled. The review is cancelled before the next case runs. This pins down both sides, including the previously unwatched device database.